The device-record tests pin a helper's exact return value rather than what the host can observe, and they repeat coverage already held by the discovery behaviour tests. The suite should check device identity only through reporting behaviour, so the helper can change freely without breaking tests.

This file does two jobs today. It checks that BuildDiscoveryRecord copies the host's record byte for byte and widens the port without sign. It also calls DiscoveryIdentity directly, checking text up to the NUL, an empty identity, and a field with no NUL that stops after 64 bytes without reading into mac. The discovery behaviour tests already cover the no-NUL case as the host sees it: two answers that differ only in mac[0] give one report. So the second identity test is a duplicate, and both tie the suite to a helper that is really an internal detail of how the reported set is keyed.

I will drop both identity tests, trim the header comment to the byte-for-byte record, and remove the include of string, which nothing here uses any more. The memset and memcpy calls in the remaining tests still need cstring, so that include stays. One thing is lost: a direct check that an empty identity keys as empty text. I still need to look at whether a discovery behaviour test should cover an answer with an empty identity. The port-widening test stays as it is.